Saving a runway, beacon or point whose latitude or longitude is out of range gives only the generic "Error of entering coordinates". The message should say which value is bad, "Error of entering latitude" or "Error of entering longitude", so the user knows which field to fix.

Today SaveRunway checks ValidateLatitudeText and ValidateLongitudeText and, if either fails, refuses with the shared "coordinates" phrase. It still points focus at kLatitude or kLongitude, but the text gives no hint which one is wrong. SaveBeacon and SavePoint do the same, and the point editor shows the same shared phrase but always puts focus on the latitude field. I will use separate phrases, PhraseErrorOfEnteringLatitude and PhraseErrorOfEnteringLongitude, in each place instead of repeating language.Phrase calls with new keys in every spot. The generic "coordinates" message stays, and only for the 00*00.00 / 000*00.00 case, which is about the pair and not about one value.

The runway tests should pin both texts. A latitude of 91*00.00 must give "Error of entering latitude". A longitude of 181*00.00 must give "Error of entering longitude" with focus on RunwayField::kLongitude. The existing zero-coordinate case must still give "Error of entering coordinates". The beacon and point tests get matching cases.